When a word-list test is answered by typing, the results window tallies the answers differently from how the test itself checked them. Writing "[gʊd]", " /pɪn/ ", an extra blank or the keyboard's g counts as a mistake here, although the verification accepts it. The confusions also compare whole words with whole typed strings, so a word that is one symbol off looks like a different word. Typed results should be judged exactly as the verification judges them. They should be counted per word, and the confusions should be counted per symbol, including symbols that were left out. The summary should say how many words and how many symbols were right.

Today the TestTally constructor runs one path for every answer kind. It keys a row by the played item, collects response times for a median, and builds Axis, Table and Confusions from what was played against what was answered. For a chart that is right, because a click is one symbol. For a word list the item is a whole word and the answer is free text, so the tally probably treats the word and the typed string as two atoms. A bracketed, slashed or oddly spaced answer then differs from the word, and "pin" for "pɪn" ends up as a confusion between two whole words. InWords already says "wrote" for typed answers, but that is the only place the kind is taken into account.

The cause is that the verification already knows how to judge a typed word, and the tally does not use that knowledge. I don't want to write a second normaliser in the tally, because it would drift away from the verification. So I'll reuse TranscriptionAlignment. Prepared cleans the asked word, Exact decides right or wrong, Symbols gives the aligned correct/typed pairs, and ComparedForm maps g to ɡ and similar. That way "right" in the results means what it meant during the test.

The constructor will branch early into a private TallyTyped when the first answer's Kind is kWordList. A run holds one kind, so checking the first answer is enough. Symbols stays per word, with asked, right, wrong and median time, so the "each item" grid still makes sense. The alignment feeds the per-symbol side. A pair whose correct side is blank is skipped, because an extra typed symbol or the space between words is not something heard and mistaken. A blank typed side becomes the left-out case, and it goes in the extra last column of Table, which for charts counts plays with no answer in time. Heard symbols are sorted and placed first in Axis, and the written symbols that were never heard are appended after them. Table then has rows for heard symbols only, and row p lines up with column p on the diagonal. Confusions are the off-diagonal cells, stable-sorted by count. A left-out confusion has an empty Chosen, and InWords renders it as "you left out ʰ once". Each confusion carries the sound of a word the pair was heard in, so clicking it can play something useful. There is no second sound to play for a symbol.

Edge cases: a word that comes out empty after preparing is skipped entirely. Counting WordsAsked, WordsRight, SymbolsAsked and SymbolsRight lets the window report both levels. I mark the tally as Typed so callers can tell which shape it has.

Other parts have to follow. The header gains the new public fields and the private helper, and its comments need to say what the last column means for typed answers. The results window should relabel its captions ("Each word", symbols written, symbols left out) and rename the first grid column. It should append the words and symbols summary, and it should stop adding a "most confused" sound per row when the tally is typed, since those keys are symbols and not words.

The test should feed typed answers that use brackets, slashes, double blanks, the keyboard g, a vowel substitution and a missing ʰ. It should check that five words are asked and three are right. The symbol counts must leave out the blank between words. The per-word rows and medians need checking too. The confusions should come out in order as "you heard ɪ and wrote i twice" then "you left out ʰ once". The Axis must hold ɡ but not g, a space or a bracket, and the Table diagonal, the off-diagonal cell and the left-out cell should hold the expected counts.